The whole-watch tests isolate the program's saved state by preloading a fake-home library into the child and pointing it at a temporary "home" through a test-only environment variable. The preload forces AddressSanitizer's link-order check off and means the program under test is not quite the program users run. The program should instead take its data directory from a documented environment setting, and the tests should use that setting. The child's environment then needs no preload, and the `--exec` environment-dump test still sees only the real storm variables.

Right now `Watch::start` forks, points the child's standard input at `/dev/null`, redirects its output and error streams into files in its temp dir, and before exec sets `LD_PRELOAD` to `FAKE_HOME_LIBRARY`. It also sets `ASAN_OPTIONS` to "verify_asan_link_order=0:detect_leaks=1" and `NIMBROVATOR_TEST_HOME` to the fixture's temp directory. The one-shot runs go through `ProgramRun` with a `home` field. So every test depends on a shared object that intercepts home-directory lookups. That object is also why ASan's link-order verification has to be disabled, since an extra preloaded library breaks ASan's expectation that it comes first.

The cause is that the program finds where to keep state only from the home directory, so tests can redirect it only by faking home. Once the program honours `NIMBROVATOR_DATA_DIR` directly, which probably means a change in the program's config code that I need to make and check separately, the preload has no purpose. I could keep the preload and merely rename the variable, but the aim is to run the real binary unmodified. A data-dir variable is something users can set too, so the tests then exercise a supported path rather than a test hook.

In this file, the fixture's `TempDir home` becomes `TempDir data`, the `start` parameter becomes `data_dir`, and the child sets `NIMBROVATOR_DATA_DIR` from it. `ASAN_OPTIONS` drops `verify_asan_link_order=0` and keeps `detect_leaks=1`, because nothing is preloaded any more. The `ProgramRun` uses in `ScriptedWatchTest` set-up and in `UnknownTownAndBadOptions` switch from `home` to `data_dir`. That means the run_program support helper must grow a `data_dir` field and export the same variable, and its fake-home wiring probably goes too. The build likely defines `FAKE_HOME_LIBRARY` and builds the shim; both can be removed once nothing references them, but I'll search for other users first. The header include also changes from `storm/fake_storm_service.h` to `fake_storm_service.h`, so the include paths in the build need to make that resolve.

The subtle part is the environment-dump test. The `--exec` command currently filters with `grep -v ^NIMBROVATOR_TEST` and then keeps `^NIMBROVATOR_`. The new variable is also `NIMBROVATOR_`-prefixed, so it would leak into the captured events and break the expected per-event variable sets. I'll filter it out explicitly with `grep -v ^NIMBROVATOR_DATA_DIR=`. Anchoring on the `=` keeps any future variable that merely starts with that name from being dropped by accident. I'll also put the positive `^NIMBROVATOR_` grep first so the pipeline reads as "ours, minus the data dir".

Edge cases: an empty or unwritable data dir isn't exercised here, but the program should probably fail clearly rather than fall back silently to home. That is worth a look in the program's own tests. I also need the program to read the variable before anything touches the home directory. Otherwise a leftover home lookup would write into the real user's home during tests now that nothing fakes it.

As for what the tests should pin down, the existing ones still assert the same behaviour: Burza, closer and all-clear events with their environments, the cooldown in JSON, backoff and recovery, prompt SIGTERM with no leftover children, and bad options. What changes is that they now prove the data dir alone isolates state. It would also be worth a check, probably in the support helpers, that nothing is written under the real home during a run.